The sample game's sounds have two problems. When the ball hits several bricks in quick succession, each new hit re-pans and re-pitches the hits that are still sounding, because pan and pitch are set on the whole channel. Bounces have the same problem with pan. The sample also still ships and loads wave files, even though the sound library can now play Ogg Vorbis. Each hit and bounce should keep the pan and pitch it started with, and the game should load hit, bounce and lose sounds as Ogg files. That way the sample shows off what the library can now do.

Today `PlayHit` calls `SetSoundChannelPan` and `SetSoundChannelFrequency` on `kHit` and then `PlaySoundChannelOverlapped`; `PlayBounce` does the same with pan only. The overlapped plays run in duplicates of the channel's buffer, and those duplicates follow the channel's settings. So each new hit moves every hit still ringing to the new ball position and row. The pitch is also an absolute rate, 22050 plus 3300 per row above the bottom, which assumes the file's own rate is 22050 Hz. That assumption no longer holds once the files are Ogg, whose rate I don't fix here.

The library now lets a single play carry its own volume, pan and pitch ratio, leaving the channel and the other plays untouched. I'll use that for both hits and bounces instead of juggling channel settings. Per the library's documentation, the play's volume is added to the channel's and the master volume, so I pass 0 and the loudness stays as it is now. Pan keeps the same expression in hundredths of a decibel, capped at 2500 so the far side stays audible. For pitch, a ratio of 1.0 plus 0.15 per row above the bottom matches the old step, since 3300/22050 is about 0.15. Unlike the old form, it no longer depends on the file's rate. Bounces get a ratio of 1.0. The library refuses rates beyond DirectSound's range with E_INVALIDARG, so the top row's ratio must stay modest. With kRows rows it is 1 + (kRows−1)·0.15, which should be well inside that range.

The file list in `main` changes to hit.ogg, bounce.ogg and lose.ogg, and the header comment has to say so. The build step that copies the sounds beside the executable probably still names the .wav files and needs a look, as do the sound assets themselves. The library's own tests cover per-play settings. For the sample, the check is that it starts without printing "cannot open", and that rapid hits across the board keep their separate positions and pitches.